The pilot save's record of the program folder can come out wrong. The global save object takes the program's folder in its constructor, which runs before the platform's own static state is ready, so the folder copied into a loaded record's save directory may be empty or wrong. Loading a pilot should always fill in the real program folder.

Right now the CPlayerSave constructor calls GetModulePath(0) to fill szModuleDir. g_PlayerSave is a global, so that constructor runs during static initialisation. The comment I'm about to write records the cause: the global instance is built before the platform's own statics are. GetModulePath probably depends on some of those statics, so szModuleDir is captured too early. LoadGameStat later copies szModuleDir into the record's szSaveDir and gets whatever that early call left behind. Moving the global's definition or forcing an init order across translation units would be fragile. The simplest fix is to take the folder lazily, at the point it is used.

So I take the GetModulePath(0) call out of the constructor and make it in LoadGameStat, after both bad-slot checks have passed and just before szSaveDir is filled. Because that call writes szModuleDir, LoadGameStat can no longer be const. The declaration in the header has to drop const too, and any caller that holds a const CPlayerSave needs a look. Refreshing on every load costs little, and it also catches a folder that was not ready on an earlier call. A test should load a valid slot and check that szSaveDir matches the actual program folder. It should also check that a bad slot still returns 0 and leaves the record unchanged.